The updater no longer stops at the "next step not available yet" placeholder. Without a mode it now tries to open the update settings window. With /UPDATEMODE it now runs the update and then tries to start the shell. The test that checks the anonymous session still expects the placeholder line, a zero exit code and empty stderr in both modes, so it no longer fits what the program does. It should expect each mode's real outcome. It should still prove that the session is opened, closed at the end and logged out on the server.

Today the OpensTheAnonymousSessionAndClosesItAtTheEnd test loops over two C-string modes, "" and "/UPDATEMODE". For each mode it deletes the old KeldaBoot.log, runs the updater and expects exit code 0 and an empty Err. It then checks the log order: the session opens, "Next step not available yet: the update settings from the" appears, then the finish and the connection-close lines. That middle line describes the stub, and the modes no longer share it. In settings mode the test environment has no display for the window, so the updater should log "No display for the update settings window; the updater ends" and still exit 0. In update mode the update commits ("Update commit: done"), but the test folder has no shell to start. The run logs "Cannot start the program" and exits 1.

Because the outcome depends on the mode, I am replacing the mode list with a small table of cases. Each case holds the mode string, the expected exit code and the mode-specific log steps. I prefer this to an if-branch inside the loop body, since each case stays readable and easy to extend. The expected order is built from three parts: the "Connection open: session" line, the case's steps, and the shared tail of " Updater finished", " Connection close: starting" and " Connection close: ok". I am dropping the empty-Err expectation, because a failing update-mode run probably reports on stderr. Err stays attached to the exit-code message for diagnosis.

The important edge case is the failing update-mode run. Even when the shell cannot start, the test must still require a non-zero logged session, the full close sequence, and the server's logout line for that session. That is the guarantee this test exists for. The Windows form test for the OK button also needs to follow, since OK now runs an update rather than showing a "not available" message.